On GNOME, Cinnamon and MATE, a wallpaper that is neither a screen-sized exposition nor a canvas spanning every monitor is stored as "centered". It then shows cropped at its own size instead of filling each monitor. Such pictures should be zoomed to fill each monitor. Expositions should stay unscaled and whole-desktop canvases should stay spanned.

Separately, on GNOME, setting a lock screen picture writes a screensaver key that GNOME's lock screen never reads, because that screen shows the background. The lock screen should only be offered on desktops that have such a setting, and today that is KDE.

Today the wallpaper path carries a single `bool spanned` from the public setters through `SetUnreported` and `SetThrough` into `desktop::SetGSettingsWallpaper`. There `WritePicture` chooses between "spanned" and "centered" for `picture-options`. `SetDesktopWallpaper` and `SetMonitorWallpapers` pass false and `SetSpannedWallpaper` passes true. No value says "fill the monitor", so any ordinary picture handed to a GSettings desktop is centered at its native size, which crops it on a smaller screen and leaves bars on a larger one.

A second boolean would give two flags with a combination that means nothing, so I replace the flag with a three-way `desktop::Placement`: Unscaled, Spanned and Zoomed. In the GSettings backend, an `OptionOf` switch maps these to "centered", "spanned" and "zoom". The Unscaled case falls through to a trailing return of "centered", so every path returns a value. The header default becomes `Placement::Unscaled`, which keeps callers that omit the argument unchanged. In this file, `SetThrough` and `SetUnreported` take the enum. `SetDesktopWallpaper` and `SetMonitorWallpapers` pass Unscaled and keep their behaviour, and `SetSpannedWallpaper` passes Spanned. A new `SetZoomedWallpaper` passes Zoomed, and its callers, probably the program and tintwallctl, still need wiring up elsewhere. The KDE, Xfce and other branches of `SetThrough` ignore the placement as before, since they set pictures in their own way.

The lock screen part comes from a wrong assumption. `SetLockScreenPicture(path, spanned)` sends GNOME to `SetGnomeLockScreen`, which writes `org.gnome.desktop.screensaver`'s `picture-uri` through the same `WritePicture`. GNOME's lock screen does not read that key and shows the background instead, so the write does nothing visible and reports success. I could redirect it, but there is nothing to redirect to. I therefore remove `SetGnomeLockScreen` and its `kGnomeLockScreen` layout. `SetLockScreenPicture` drops the `spanned` parameter and handles only KDE through `SetKdeLockScreen`. For every other desktop it returns a not-applied result carrying the desktop's name and an empty reason, as the old else branch did. I also check the desktop kind before resolving the absolute path, so nothing is computed for desktops that will refuse anyway.

Callers also need to know in advance whether offering a lock screen picture makes sense. For that I add `DesktopHasLockScreenSetting`, which is true only when `DetectDesktop` reports KDE. It has to stay in step with the branch inside `SetLockScreenPicture`. Both read the same detection, so they should agree, but if another desktop gains support later, both places must change together.

Beyond this file, every caller of `SetLockScreenPicture` with two arguments has to drop the flag. Any UI or command-line option that offers the lock screen should consult the new predicate. The choice between zoomed and unscaled for a given picture has to happen at the call sites, and they still need a look. The `MarkReport` bookkeeping for the wallpaper and lock screen reports stays as it is.

For tests, the GSettings backend test should loop over Spanned and Zoomed for each desktop schema. It should check that the picture key points at the file, that `picture-options` reads "spanned" or "zoom", and that the keyfile holds the quoted option. The GNOME session test should set `XDG_CURRENT_DESKTOP` to GNOME and expect `DesktopSetsEachMonitor` and the lock screen predicate both to be false. It should then call the spanned and zoomed setters in turn and read back "spanned" and then "zoom". That test no longer needs to skip when the screensaver schema is missing.